kvmix render and extract can only write WAV files to disk. Users want -o to accept .flac and .ogg (Ogg Vorbis), picked by the file's extension, and "-" to stream WAV to standard output, so mixes can go straight into other tools. The tests must cover all of this.

The shared fixture header holds KvmixTest, tone_file, read_wave and describe. The KvmixMix fixture lives in one test file and sets up mix.KVM from two tones, 300 ms and 500 ms. Its render helper runs "render mix.KVM -o OUT", checks status 0 and that stderr has no "kvmix:" error, keeps stderr as the level report, and reads the output back as a Wave. New output formats need tests that render and compare, and those probably belong in a separate test file. So I am moving KvmixMix into the header as is rather than copying it. That keeps one definition, and its output parameter already lets callers ask for out.flac or out.ogg.

Other test files change as well. The usage strings now say "-o OUT" instead of "-o OUT.wav". An unsupported extension such as .mp3 must be refused with a message that names it. Writing to a .flac symlink that points at the mix must still be caught as an overwrite. And the FLAC samples written by extract must match the WAV samples.